The brand and log windows only get a position when saved settings restore one. On a first start, or when the saved geometry is missing or unreadable, they open wherever the system drops them. A window without a usable saved place should be placed anew, and a window that got its saved place back should stay where the user left it.

Right now `restoreWindow` calls `restoreGeometry` when the settings contain a geometry key for the window's object name. It then shows tool windows that were saved as visible. It returns nothing, so the caller cannot tell a window that got its place back from one that did not. That covers both a missing key and data that `restoreGeometry` rejects. I want `restoreWindow` to return whether the restore worked. It stays false when the key is absent and takes `restoreGeometry`'s result otherwise. `restoreSettings` then records the result for the brand and log windows in `brandPlaced_` and `logPlaced_`, which need declaring in the header. The main window's result I ignore here.

I could re-check the geometry when a window is first shown, but `restoreGeometry` already reports success, so passing that through is simpler. The code that shows the tool windows still needs a look. It should place a window on screen only when its flag is false, so a restored position is never overridden. Showing a window saved as visible happens either way. A test should pin down three cases: no saved key gives false, valid saved geometry gives true, and a garbage byte array gives false.